The decode benchmark runs only three iterations and lumps the process's first decode, which pays to fault in and clear fresh memory, together with later decodes that reuse memory. The first-decode cost is what a user feels on opening a trace. It should be measured separately from a repeated decode, as after a setting change.

Today BM_CanDecode casts away const on the cached trace from Trace(), decodes it inside the state loop, counts frames, and is registered with three iterations. The first iteration is special. It is the first decode of the process, so every page backing the decode's rows and regions is new memory that the system must fault in and zero. Later iterations probably reuse memory the allocator already holds. Mixing them hides the first-decode cost and skews the steady-state figure.

I will move the loop body into a plain helper named Decode and register two benchmarks over it. BM_CanFirstDecode calls Trace() first, so building the trace is not counted, then decodes once with Iterations(1). BM_CanDecode keeps its name and runs five iterations of the reused case. Registration order is what makes the first benchmark truly first, so I will comment on that, and I still need to check that nothing else in the process decodes earlier. A benchmark filter that skips the first one would leave the second measuring a cold first decode.